The keyboard focus ring is hard to see on the window's dark header. It is drawn in the program's blue, and on the dark header, for example around the disconnect button, that blue does not stand out. Only the presentations' blue panel currently gets the white ring with a blue inner line. The header needs the same treatment, so that keyboard users can see which header control has focus. The existing test that checks the ring reads at 3:1 or better against its ground should also cover the header's disconnect button on both the print and transfer presentations.

At present `KSFocusRing::place` walks up from the focused widget's parents toward the window. It looks for the property set by `markOwnColourGround`. If it finds it, `paintEvent` swaps colours: the outer ring becomes `onColour()` (white) and the inner line becomes `colour()`. Only the transfer presentation marks its `widget_2` panel this way. The printer window's `header` is dark but unmarked, so a focused disconnect button gets the blue ring, which blends into the header. The mechanism is right. Only its scope is narrow, and the name "own colour" no longer describes it.

So I generalise rather than add a second property. I rename the marker to `markDarkGround`, the property to "focusRingDarkGround", and the flag to `m_bOnDarkGround`, and update the header comment to say it covers any ground the blue does not stand out on. The transfer presentation's call moves to the new name. `VornPrinterWindow` includes the ring header and marks `m_pUi->header`. I don't need a separate colour for dark grounds, because white against a dark header reads well. Callers of the old name probably need a search across the project beyond this one.

The `ringOnTheBluePanel` test gets a second column naming the control. It adds header rows using `disconnectButton` for both screens. The disconnect container stays hidden until `disconnectVisible(true)` is emitted, so the test invokes that on the transfer presentation if there is one, otherwise on the controller, before checking visibility. The test's precondition also has to loosen. It currently demands the ground be nearly the ring's blue (contrast under 1.2), and the dark header isn't. What it really asserts is that the blue would fail there, so the threshold becomes below 3.0. The existing check that the ring pixels reach 3:1 against the ground then pins down that the white ring is used in both places.